When a stream was encoded with the median filter, the tool's stream listing under "stored settings" reports the median filter as off. The filter has no slot in the 38-byte state block. The listing should report the median filter correctly so users can see how the video was made.

Today PrintStream rebuilds a settings record from the 38-byte codecState with RecordFromStateBlock and passes it straight to DescribeCompressorSettings. The state block has nowhere to keep the median filter, so the SF_MEDIAN bit is never set in that record, and the output always shows the filter as off. Another part of the work makes the stream's name carry this fact: the codec's name with ", median filter" appended. NamesMedianFilter checks for that suffix. I can't widen the state block because its size is fixed at 38, so the name is the only carrier.

Here I keep the record in a local, OR SF_MEDIAN into bFlags when NamesMedianFilter(v.name) is true, and then describe it. A stream whose name lacks the suffix keeps whatever RecordFromStateBlock produced. A test should encode with the median filter on and check that the listing shows it on. It should also check that a stream without the suffix still shows it off.